When the second input has a different picture size, the tool can now scale its pictures to the first input's size before scoring them. The HTML page does not mention this. Its Size row shows only each file's stored size. Readers cannot tell that the second input was scaled, to what size, or with which filter. The page should state all of this, the same way the other reports do.

Right now the page's input table builds the "Size" row from i.info.width and i.info.height, and nothing else. When HtmlPage fills the two HtmlInput entries from the RunResult, it copies only the lengths. Any scaling recorded in r.conversion never reaches the page. HtmlInput now carries scaled_width, scaled_height and scale, all zero or kNone by default. So I only need to fill them in and show them. I set them for input[1] only, and only when r.conversion.scaled is true, because only the second picture is ever scaled. I take the size from r.width and r.height, which is the scored size, and the filter from r.conversion.scale instead of RunDescription::scale. That way the page reports what actually happened, not just what was requested. If the sizes already match, no scaling happens and the row stays exactly as it is.

In the row, scaled_width > 0 is the test for whether scaling happened. I append ", scaled to W &times; H (filter)" after the stored size and get the filter's name from scale_filter_name. A test should check two things. A scaled run's page shows the second input's row with the stored size, the target size and the filter name. An unscaled run shows the plain size row unchanged.